Child windows in the MDI area can end up larger than the area or partly outside it. A tall or wide form then gets cut off with no way to reach the hidden part. Each kind of window also forgets its size and position between sessions. Windows should stay inside the area, scroll when their form doesn't fit, and reopen where the user last left them.

Right now SetView puts the view straight into the subwindow. FitToView resizes the view to its size hint, calls adjustSize, and then either sets a 750×300 minimum for sizable kinds or calls setFixedSize for the others. That takes no account of the MDI area's viewport, so a large form pushes the frame past the area's edges and nothing lets the user reach what's clipped. I'll put a QScrollArea between the frame and the view. A fixed form keeps its full size as its minimum, and below that the frame scrolls instead of squeezing the form. I'll add a KeepInside method that shrinks the frame to the viewport and clamps its position. I'll also keep an m_chrome size, which is the difference between frame and content, so the frame size can be worked out without adjustSize.

There are edge cases. A scroll bar needs its own room on the other axis. When there is no area, the frame should just be resized. The maximum size of a fixed form should include the bars. SavePlace and RestorePlace will store each kind's last geometry in Windows.ini in the configuration folder, and the main frame probably has to call them. Tests should check three things: a frame whose form is bigger than the area stays within the viewport, it scrolls rather than clipping, and the restored place matches the saved one.